Writing root-report's report is split across two structures: one for the text itself and a separate one, held inside it, that records the first failed write to standard output and decides the exit status. So every caller has to reach through the inner member to check a write, close the output or read the status. Construction is also clumsy, with an empty placeholder for the inner part. I want one object that writes the report, tracks write failures and gives the status, so callers in root-report and root-report-in stay short. Output and status must not change.

Today `Written` keeps the errno of the first failing write, or of `fclose(stdout)`, with -1 meaning none yet. Its `status()` prints "write error" plus `strerror` when that errno is nonzero, and returns 1 if anything failed, else 0. `Text` holds a `Shown` and a `Written out`, and each of its writers (`cwd`, `user`, `opened`, `name`, `done`) calls `out.check`. Nothing else uses `Written` alone, so the split adds nothing. It just makes callers write `text.out.check`, `text.out.close()` and `text.out.status()`, and build the object as `Text{shown_on(STDOUT_FILENO), {}}`.

I'll move the failure state and `check`, `close` and `status` into `Text` and drop `Written`. The field can't keep the name `error`, because `Text` already has a static `error(const char *)` that writes a line to standard error, so it needs another name. I'll also give `shown` a default of `Shown::raw`. `Text{shown_on(STDOUT_FILENO)}` initializes with one value either way, and the failure field still starts at -1. Keeping a nested member and adding forwarding methods would also shorten call sites, but it would leave two types for one job. The comment on `Text` takes over what the old comment on `Written` said.

The callers need updating: root-report's `main` calls `text.close()` and `text.status()`, and root-report-in's `Render` calls `text.check` directly, including the `fflush` before an error line and the `fwrite` length comparison. `failed` and any other user of `.out` still need a look. A test should pin down that the output and the exit status are unchanged: 0 on success, and 1 with "write error: " and the reason when standard output is something like a full device. The failure must come from the first failing write, even when the final close also fails.